The effective settings a simulation runs with are assembled by a detour: the parameter set is built, its values read back, model fields copied over, out-of-range choices reset by hand, then models resolved. Planning and tests should get the same values from one set of rules without building a parameter set.

Today Effective builds a Parameters through MakeParameters and reads its settings back. It copies the model fields from the caller's settings with the CIHEAR_MODEL_PARAMETERS macro. It then resets bands, map and carrier to their defaults when they exceed kErb, kMedel12 or kSine, and calls params::ResolveModels. Only after all that does it clear band_edges and set kNoMap when EdgesRefusal objects. That is two sources of truth: the setters' clamping and a hand-written range check that must track the enums. I want one rule function, params::Resolve, that yields what the setters would give, keeps a default for an out-of-range choice, and applies the model consequences. Effective then just calls it and keeps the EdgesRefusal fallback as it is.

Callers change with it. The test helper PlanOf can call MakePlan with engine::Effective(settings) instead of a Parameters, which probably means MakePlan takes settings now. Test settings need cihear::Value so strings and vectors fit, such as a map named "ab16" with electrodes off. A test, probably ParameterRulesTest, should pin down that Resolve matches the setters. The stream cases should cover a map under freq_shift and a sine carrier.